Deleting a book from the search form goes through deletion logic that only knows about books. Other catalogue item kinds probably need the same confirm-then-delete flow, so deletion should be shared across item types, with the book search form using the shared path and still reporting failures.

Right now TBkSearchFm::deleteBook reads the number and title of the current grid row and asks for confirmation using BookDeletion::question, defaulting to No. On a yes it calls BookDeletion::remove(number, title), shows r.message if r.deleted is false, and then refreshes. The helper has the book hard-wired into it, so any other item kind would need its own copy of the same question-and-remove code. I plan to replace it with a generic ItemDeletion whose remove call also takes a kind label. This form passes "图书". I would rather have one parameterised helper than keep parallel per-type classes that drift apart.

The include moves from catalogue/BookDeletion.h to catalogue/ItemDeletion.h. The Result shape (deleted, message) and the order of prompt, remove, warning and refresh in this form stay as they are. Other callers of BookDeletion still need a look so that they switch over before the old header goes. A test should check that removing with the book kind deletes the right record by number, and that a failed delete returns deleted false with a message.